The program view and its sheet expose their callback hooks (breakpoint listener, export path, print dialog, document name, PDF path, ask-text, vio picture, text listener) and the sheet's byte budget as public data members that anyone can read or overwrite. These should be hidden behind write-only setters, the same way the interpreter already takes its hooks. That keeps the classes' state private and their use consistent.

Today TPgmViw has FOnBrkAdr, FOnExpPth, FOnPrtDlg and FOnDocNam as public std::function members. TPgmSht likewise exposes FOnPdfPth, FOnPrtDlg, FOnAskTxt, FOnVioPic, FOnTxt and a plain Bdg. Callers assign them directly. The form wires the document name, legend picture and breakpoints this way, and the tests answer dialogs this way. Nothing stops outside code from reading or invoking a hook it doesn't own. It also clashes with the interpreter, which the form already configures through SetOnTypKey and SetOnStaDblClk, and with Zom, which will take SetOnKep. So I'm moving every hook into the private section and adding a one-line setter that std::move's the function in. Bdg becomes a private FiBdg with a SetBdg setter, and its default of 0 stays, so "0 means the editor's budget" still holds. Internal reads keep using the same member names, so apart from the budget the .cpp bodies shouldn't need edits. Code that reads Bdg needs a look, because the member is now FiBdg.

I'm deliberately not adding getters. Nobody outside reads these, and setters alone keep the direction one-way. The header needs <utility> for std::move. Every assignment site in the form and the tests has to switch to the setter calls. The existing tests for exporting, printing, the author prompt and the smaller budget then pin down the behaviour. They should pass unchanged in meaning: the budget of 3 still produces the "4 / 3 bytes" reason, and a cancelled dialog still prints nothing.